On machines with Secure Boot on, the virtual webcam set-up fails in a confusing way. The dialog loads v4l2loopback through pkexec, but when the key DKMS signs the module with is not enrolled, the kernel refuses the module and the user gets a failure with no way forward.

Before a load, the dialog should find out whether this is the case. If it is, it should offer to enrol the key, asking for a one-time password typed twice, and then explain what the blue screen at the next boot will ask. If mokutil is missing, the load should go ahead as before, and the dialog should say that Secure Boot was not checked.

Right now the dialog tracks a single `m_busy` flag. "Load" and "Load permanently" go straight to `run()`, which starts pkexec modprobe or the permanent set-up. `finish()` then turns the result into words through `messageFor()`. Nothing asks about Secure Boot. On a machine where the DKMS key is not enrolled, modprobe fails and the message can only report a failure that the user cannot act on.

I want the dialog to look before it loads. First it runs the unprivileged `mokutil --sb-state`. If Secure Boot is on, it runs `mokutil --test-key` on the DKMS public key. Only when both answers allow it does the privileged load start. These checks run asynchronously through the same `CommandRunner`, so one boolean is no longer enough to say what is happening. I am replacing `m_busy` with a `Step` enum: Idle, CheckingSecureBoot, CheckingKey, Loading, Enrolling. `isBusy()` becomes "step is not Idle", which keeps its meaning for callers while covering the checks too.

The flow splits into `startLoad(permanent)`, `secureBootChecked()` and `keyChecked()`, with `m_pendingPermanent` remembering which load is waiting. I considered running the checks inside the pkexec call, but that would put them behind the password prompt and couple them to the load's outcome. Keeping them as separate unprivileged calls lets the dialog decide before any prompt appears.

When the key is not enrolled, the dialog shows an enrol panel in place of loading. The panel holds two password fields and an "Enrol key" button, and `enrolOffered()` exposes whether that panel is showing. `enrolKey()` passes the password to `pkexec mokutil --import` on standard input, never in the arguments. `enrolFinished()` maps the result through a `SecureBoot::EnrolOutcome` to a message, with `bootSteps()` describing the next boot. `event()` is overridden so the dialog can react to its own events around the panel; I still need to settle exactly which ones it handles.

There are several edge cases. The two passwords might differ, or be empty, and the enrol button should stay off until they match. The key may already be waiting for the next boot. mokutil may be absent; in that case the load proceeds and `m_checkNote` carries "Secure Boot was not checked" into the failure message if the load fails. Once the user has seen the offer or the news that the key waits, `m_secureBootTold` lets the next load go ahead without asking mokutil again, so the dialog never blocks someone who wants to try anyway. `m_secureBootState` keeps what the first check found for the messages. `updateButtons()` has to disable the load buttons during every step, not only during the privileged one.

For tests, the recording runner answers the mokutil checks at once and keeps them apart from the privileged calls. The tests should pin down four cases. With Secure Boot off, exactly one check precedes each load. With the key missing, no pkexec load starts and the panel shows. The enrol call is `/usr/bin/pkexec /usr/bin/mokutil --import /var/lib/dkms/mok.pub`, and the password appears only in its input. After the offer has been shown, a second load skips the checks. The main window test already expects two checks for two loads, with empty input on every command, and expects no typed values in any program or argument.